The program can't appear on the AT-SPI2 accessibility bus, so screen readers and other assistive tools can't see or follow it. The bridge that provides this needs GLib's main context serviced. That must happen without adding a thread or a periodic timer that wakes the X11 event wait for nothing.

Today the X11 backend's WaitEvent flushes the display and polls two descriptors, the X connection and the signal fd, with a timeout limited by its own deadlines. Nothing else can take part in that block. So GLib's descriptors and timeouts, which atk-bridge depends on for bus replies and signals, would go unserved while the program sleeps. Running GLib on its own thread would put ATK calls off the UI thread. A polling timer would cost wake-ups and add latency.

In the backend header I'll declare a small interface. Prepare adds descriptors and may shorten timeoutMs (negative meaning no limit). Dispatch receives the same descriptors with Revents filled in. A single global setter and getter hold the one source. Its destructor is protected, because the backend never owns it. WaitEvent keeps its old path when no source is set and appends the extra fds after its own two when one is. A test should check that Revents map back to the right entries, and that a shortened timeout is respected.